Saving a link list still spends too much time on copying bytes. Each record is encoded into a fresh byte array, the description is appended to it, and the combined result is copied once more into yet another array to turn line feeds into CR LF. The save then allocates and copies every record two or three times. Large lists should save faster, with less allocation and copying per record. The bytes written must stay exactly the same: the encoded text and description with every line feed as CR LF, and the record ending in CR LF.

Right now TreeWriter::write encodes the text through m_codec into a new QByteArray. If a description is given, it appends the description and a line feed to that array. It then passes the whole thing to withCrLf. That function counts the feeds with memchr, allocates an output of the final size and copies line by line, inserting CR before each LF. So every record makes an encode buffer, possibly grows it while appending, and then makes a second full-size buffer. The conversion itself is already fast. The remaining cost is the extra allocations and the pass that builds the concatenated array only to copy it again.

I'll change the conversion so it appends into a caller-supplied array and takes a QByteArrayView. Text and description can then each be converted straight into one destination, and neither has to be concatenated first. The destination is a member, m_bytes, which I truncate to zero before each record. Truncating keeps its capacity, so after the first few records the destination rarely needs to grow. The trailing newline after a description becomes a literal "\r\n", so it doesn't go through the converter. I prefer this to reserving a destination inside write each time, because that would still allocate once per record. The function resizes the destination by the exact count of source bytes plus feeds, after the existing content, and writes at data() plus the old size.

There are edge cases to watch. An empty view must return without touching the destination, and this still holds through the isEmpty check. Text and description are now converted separately, but no CR LF pair can straddle the point where they join, because the converter only acts on LF. So the output matches the old version byte for byte. write takes a reference to m_bytes, so I need to check that nothing after write keeps that buffer around past the next call.

A test should save a list whose records have text and descriptions with embedded and trailing line feeds, plus empty ones. It should check the file against the expected CR LF output, including the final "\r\n" after a description, and check that consecutive records don't leak bytes into each other.